The fault-injection walk covers timed saves and imports, but nothing walks an eject. Ejecting a sheet writes files and files the sheet into the book. A failure at any of those steps could lose the typed text, leave a half-written file, or strand the machine with no sheet. I want a walk that fails an eject at every file step in turn. After each failure the sheet must still be in the machine or be filed, and the writer must be told. The next attempt must then file the sheet with its text intact and put a fresh sheet in.

The fixture's `failsWith` arms a file fault, connects to `StatusLine::posted` to see whether the writer is told, and runs a `QCoro` task through `awaitTask`. That fits timed saves and imports, which are coroutines I can await. An eject is not started that way. It begins with `BottomPanel::ejectPressed`, and I know it has finished when `visits().isEjecting()` turns false. So I need the same armed-fault harness around an arbitrary action. I'll pull the body out into `failsDoing`, which takes a plain `std::function<void()>`. `failsWith` becomes a thin wrapper that awaits the task inside such an action. The existing tests keep their behaviour, and the eject walk passes a lambda that emits the signal and waits. The doc comment moves with the body and now says the action itself, or a timed save, may have reported the error.

Another option is to add an awaitable eject entry point to the visit flows just for the test. I'd rather drive the same signal the button sends. That exercises the real path, including whatever the panel wiring does.

`expectNoFileHalfWritten` scans the directory tree for leftover temporary files. With eject, a write may still be running on the worker thread when the flow reports failure, and a scan at that moment would find its temp file and flag it wrongly. So before scanning I'll queue an empty job on `app.frame->worker()` and wait for it. This assumes the worker runs jobs in order, which I still need to confirm. If it does, everything queued earlier is finished once that job completes. This also helps the other walks.

The walk loops over `steps` and over increasing `nth`. On each pass it records the live sheet id, types `sheet` followed by the count of failures walked so far, and ejects with the fault armed. If the fault strikes, there are two acceptable states. The first is that the same sheet is still live with paper in the machine. Then its letters must equal what was typed, and I eject again cleanly. The second is that the sheet was filed. The machine then either already holds a fresh sheet or is empty. If it is empty I press insert and wait for paper.

Whatever the outcome, the stored text of the old id must equal the typed string. The old id must be placed in the open book's order, and the live id must now differ from the old one. When `nth` passes the number of times a step is hit, the fault never fires, and that ends the loop for that step.

One awkward case is a sheet that was filed while the machine still reports the same live id with no paper. The else branch handles it by inserting, and the final assertions then catch any inconsistency. I count walked failure points and expect more than 8, as the timed-save walk does, so that a silently untriggered fault does not make the test pass vacuously. `ASSERT_TRUE` inside the eject lambda only returns from the lambda, but the later `ASSERT_NE` on the live id still stops the test if the machine is stuck.